The skin's panel backgrounds sit wrong. On every page, the meter's panel is wide enough to run under the page's own scale labels, and on the Leq page the labels reach into it. On the Leq page only the buttons get a panel, so the values and labels sit loose. Each reading should look like one grouped element.

Today Common() draws one DrawPanel behind the meter at QRect(624, 70, 142, 204), and that panel also covers the scale ticks and labels from layout::kScale. The scale text belongs to the page, and on the Leq page the third label reaches x = 650, so it overlaps the panel's left part. I plan to shrink the panel to cover only the bar, level and caption, starting at x = 688 with a width of 78, so it still ends at 766. The scale then stands on the plain page. I will leave the fill of layout::kMeter and the scale drawing as they are.

LeqPage currently draws an LcdPanel per kLeqButton rect only. I want one panel per row, built as the union of that row's button, value and label rects with a small margin. Building it from the layout rects, rather than hard-coding coordinates, keeps it correct if the layout moves. This assumes the three arrays each hold three entries, which still needs a check. Screenshot tests should confirm that no label overlaps a panel edge.